When the log's path names a named pipe or a socket, OpenLog writes through it. If a process holds a pipe open and never reads, the run can stall. If the path is a device, the run writes into it. The log should always be a regular file of the run's own. A pipe or socket in its place should be replaced, and Replaced() should say what was found there. A device should make OpenLog fail, so the run is refused.

Today OpenLog already refuses to write through a symbolic link or a file with more than one name. It puts a new file in that path and records what it found, for example "a symbolic link to X" or "a file with N names", in Replaced(). Other non-regular files are not handled. A FIFO is opened and written like a file, and a reader that never reads can make the run wait. A device such as /dev/full is opened directly, and an existing test depends on that. I plan to lstat the path first. For a pipe or socket I take the same replace path that links use and record "a named pipe". For a character or block device I neither write nor remove anything: OpenLog returns false and ErrorText() is "not a regular file". Removing a device node would be destructive, so a refusal fits better there.

Tests should cover a plain FIFO and a FIFO held open O_RDWR|O_NONBLOCK. Both must open without blocking and report "a named pipe". Replaced() should be checked before the file is read, because a file that stayed a pipe would block that read. A device test made with mknod should skip when the node cannot be created. It must show the refusal and that the path is still a character device afterwards. The full-disk test can no longer rely on /dev/full. It probably needs a small RLIMIT_FSIZE in its place, with SIGXFSZ ignored so the write fails instead of ending the process. I also need to update the header comments for OpenLog and Replaced().